When a document that a workstation has listed is deleted at another workstation, and a new document is then added (with the same number or a different one), SQLite gives the new row the deleted row's id. The list and its pending edits cannot tell that their row is gone. What A typed could then be applied to B's new document. The tests need a way to stage this at workstation B for both receipts and invoices, so that this case is covered.

Today the test helpers can add documents and book their lines. The only way to simulate B's interference is a plain DELETE, as in the existing refused-input test that removes OR0000005. That case is easy to detect, because the listed row id no longer exists. The harder case is that SQLite reuses the highest rowid for the next insert. A row deleted from the top of the table then comes back under the same id, holding a different client's document. I want a helper in the test header that deletes the header of an official receipt or an AR voucher by its seven-digit number. It then inserts another header, numbered no7 (either the same number or a different one), with fixed MENDOZA data entered by encoder BEN, and returns the new rowid. The caller can then assert that the rowid equals the listed one. That proves the reuse really happened and the test is not passing by accident.

I choose the table, key and prefix from the receipt flag rather than writing two helpers. The helper only touches the header. Book lines are left alone, which is acceptable for a list-level test. The data-driven test covers three cases: plain removal, reuse under the same number, and reuse under another number. For each case it checks that A's input is offered for copying, that nothing stays on the list, and that B's new document is left exactly as B wrote it. This depends on the application detecting removal through the removed-rows mark, not by comparing rowids alone.